When the player moves the focus up or down the board, the screen reader reads the whole row of gems instead of the one gem now under the focus frame. Each focus move should speak only that cell's gem and where it is on the board. The player can then follow the board one gem at a time.

Today the board exposes itself as a table. The board widget is the table with 8 rows and 8 columns. Each cell carries a table-cell interface with row and column indexes, and the cell's name is only the gem it holds and, when chosen, its selection. A screen reader treats a vertical move in a table as entering a new row and reads the whole row. So a single step up or down is spoken eight times over. The old comment about Game Over already avoided the same trap by telling the board itself rather than a cell.

I'll make the board a List and each cell a ListItem, and drop the table and table-cell interfaces. Without those interfaces the cell loses its row and column, so its place has to go into its name. PictureBox will say something like "Red square, C3", using letters for columns and numbers for rows. The selected state stays on the cell but is no longer marked selectable, because only the game's presses select. TellBoardFocused goes away. At Game Over the board is renamed and the window announces it, so the board needs no separate focus event. This header's comments have to say "list" now.

Tests should pin down that a focused cell's name includes its place and, when chosen, its selection. They should also check that the roles are List and ListItem, and that nothing answers the table interfaces.